Files extracted from a library currently get the time of extraction as their modification time. The entry's own stored modification time should carry over to each extracted file, the way tar and unzip restore timestamps, so extracted scripts keep their real age. A failure to set the time should be reported.

Right now `OutputFile::close()` flushes, closes the descriptor and reports failure when a write, the flush or the close failed. Nothing ever touches the file's time, so it ends up as the moment of extraction. Each entry already carries `modificationTime` as seconds since 1970, and the listing code formats it as an ISO time. So `close` should take that value and apply it through `platform::setModificationTime` on the still-open descriptor, after the final flush. If the time were set before the last write, that write would overwrite it. I only try when nothing has failed yet, so an earlier error is not hidden.

`fail()` always says "cannot write", so I give it a `what` argument that defaults to that text. A time failure then reads "cannot set its time: …". Every caller of `close`, starting with `exportEntry`, has to pass `entry.modificationTime`, and the header needs `<cstdint>`. A test should check that an extracted file's mtime equals the stored time.